The panorama renderer's nearest-sample runs top out at AVX2, even on processors that have AVX-512. On those machines, fast-mode frames are drawn more slowly than they could be. We want a 512-bit kernel level that can be selected like the existing scalar, SSE2 and AVX2 levels. It has to give exactly the same pixels as the other levels, so that frames stay identical whatever level is chosen.

Today the header lets callers run a single PanoramaRun or an array of them through RunPanoramaKernels, with a per-run clamp flag. SetPanoramaKernelLevel only knows scalar, SSE2 and AVX2. For AVX-512 I expose level 3 as a named constant, so tests and users can request it. I also add a second entry point that takes runs held as columns: x, y, stepX, stepY and count in separate arrays. That lets the renderer build a row's runs sixteen at a time in 512-bit registers, rather than one PanoramaRun struct per block. The kernel clamps every sample's row to [0, maxY] instead of using a per-run flag. A row already inside the map is unchanged by that clamp, so the result matches RunPanoramaKernels, and the clamp array is no longer needed. This path only covers nearest sampling at the AVX-512 level, so I put a query in front of it, and callers fall back to the ordinary runs when it says no.

The renderer needs more than this header. Its node arrays need padding for sixteen-wide stores, and it needs a column buffer whose row stride is rounded up to a multiple of 16. Tests should check that every level, including the new one, draws identical frames. That includes a wide, low frame with more than sixteen grid columns on each side of the centre. The tests should also compare the column path against the struct path with clamped, wrapping, empty and long runs, on a map whose last pixel ends its buffer.